Smoothing the analysis channels costs too much time. The stream and the stimulation replay run an order-2 direct-form IIR smoother over every channel, twice per piece in the stream. Each channel is filtered on its own, and its feedback recursion sets the pace. The direct-form block path also shifts the past values through memory on every sample, whatever the filter size. Filtering must get faster for the usual direct-form sizes and for many channels at once. The outputs must stay the same to the last bit, including the start-up samples and results split across blocks.

Today `processBlock` sends every direct-form filter through `blockDirect`, which takes the coefficient count at run time. On each sample it shifts the past inputs and outputs along arrays in `state.past_`, and it checks the start-up count as it goes. The callers loop over channels and call `processBlock` once per channel. For an order-2 smoother, each output waits on the one before it through two multiplies and adds, so the core mostly sits idle on that dependency chain.

I want two things. First, a version of the direct form with the size fixed at compile time, `blockFixed<Size>`, for 3, 5 and 7 coefficients. It keeps the past values and coefficients in local arrays the compiler can hold in registers. It handles the start-up samples (output zero while `seen < Size`) in a loop before the main one, then writes the past back at the end. The layout must match `blockDirect`: inputs in `xPast`, outputs at `xPast + size`, and the shift only fills indices 1 and up. Other sizes still go to `blockDirect`. Second, a way to filter several channels at once. For size 3, `blockGroup3<Group>` runs up to four independent recursions interleaved per sample, so one channel's latency is hidden behind the others. A new public call, `processBlocksInPlace`, groups the channels.

I don't want faster code that changes any doubles. So I keep the sum in the same order as `blockDirect`: `b0*x`, then for each lag `acc += b[j]*xp[j] - a[j]*yp[j]`, with nothing reassociated. Splitting one channel's recursion into a parallel form would be faster, but it would change the rounding. Running separate channels side by side is the one kind of parallelism that is free. I still need to confirm that `blockDirect` really sums in that order.

The edge cases are mostly about state. A group only goes the grouped way when every state in it already has a `past_` of size 2·3 and `seen_` of at least 3. Otherwise I stop grouping and send the remaining channels one at a time through `processBlock`, which resets a mis-sized state and handles start-up. Because of the break, channels that come later go the plain way until everything is past start-up. That is correct, just slower for a few samples. A last group of fewer than four channels uses a smaller instantiation. Filters run as sections, or with a different size, never group.

The callers need arrays of state pointers. `StimulationReplay` and `AnalysisStream` build them once in their constructors, next to the value pointers. That depends on the vectors not being reallocated afterwards, which probably holds but still needs a look. Both then hand over channels three at a time and split those groups over the two threads instead of single channels. In `AnalysisStream` I run detection for a group's channels just before its first smoothing. The mixing loops stay per channel.

For tests, the block-wise test gets a 5-coefficient band-pass, so `blockFixed<5>` is checked across block sizes from 1 up. A new test runs one to six channels through the grouped call, using the order-2 low-pass (grouped) and the order-3 band-pass (one by one). Its block lengths start at 1 and grow, so start-up falls across blocks. Each channel must match that signal filtered whole, with no differing sample.